The route window holds the route, the station prefix, the vertical profile and the cross-section table itself. It passes them to the pages through host calls and through many signal hookups between pages, such as the 断链 equations relayed from the elements page to the equations and curves pages. Every page has its own setter and its own drop logic for rows that go stale. This wiring is fragile and easy to get wrong when something is added. The wanted outcome is that all pages share one state, so that each page sees changes directly and stale computed rows are cleared the same way everywhere.

Today RouteWindow keeps `route_` and `stationPrefix_` as members. It hands the route out through `routeForWork()`, the profile through `profileForWork()`, the sections through `sectionsForWork()`, and a `positionTolerance()`, all on the RoutePageHost interface. It listens to the ElementsPage for `replacingRoute`, `routeReplaced` and a `routeChanged(route, joints)` carrying data, and to the profile and sections pages through `profileChanged` and `sectionsChanged`. It then fans out to setters like `setStationPrefix` and `setEquations` and to drop functions like `dropHeights` and `dropSectionRows` on StakeoutPage. Every new input means another relay in the window and another setter on each page.

I want one RouteDocument owned by the window and passed by reference to every page constructor. It holds the route, the prefix, and probably the profile, the sections and the equations. It emits `replacingRoute`, `routeReplaced`, `routeChanged`, `stationPrefixChanged` and `clearingRows`. Each page registers its computed rows with `addComputedRows`, giving a callback that reports which inputs its rows depend on (kRoute, kProfile, kSections) and a callback that clears them. StakeoutPage's `rowInputs` replaces its two drop functions. The document then clears exactly the pages whose inputs changed. I considered keeping the host interface and only adding a prefix getter, but that leaves the window as a switchboard. Pages that hold state should read it from one place.

The host's four getters shrink to `refusedWithoutRoute()`, which shows the refusal and returns whether there is no route. Pages then read `document_.route()`. The window keeps its own `planRoute_`, because the plan goes on showing the last good route while a cell is being corrected. That may differ from what the document holds mid-edit, so I keep the two distinct. `routeReplaced` goes straight to `fitAll`. `clearingRows` goes to `endJob`, so that a background job feeding rows that are about to be cleared ends first. The member order matters: `document_` must be declared before the page pointers, because the pages are built in the initializer list with a reference to it.

The pages change with this. ProfilePage and SectionsPage take the document first. `profile()` returns a pointer instead of an optional. StakeoutPage's `setRange` reads the route itself and returns early when there is none. Tests should pin down a few things. Changing the profile clears only stakeout rows that carry heights. Changing the sections clears only rows with sections. A new prefix reaches the models and the range text. A route replacement ends a running job before its rows go.